Saving a copy of the hearing curve ("Kurve abspeichern") to a place the operator chooses takes patient data out of the records, yet the audit trail says nothing about it. It already records creates, changes, reports, searches and loads. A successfully written copy should leave an export entry as well, so that anyone reviewing the trail can see when a curve left the system.

Today janColorButton1click writes the curve either through picture.SaveToFile when a bitmap is involved, or otherwise through a QSaveFile that is opened, written and committed in one go. Each success path simply returns, and nothing goes to the audit log. I want Recorder->AuditPatient(audit::kExport) called on both success paths, just before the return. Recording it once at the top of the handler, or after the dialog, would be wrong: a cancelled dialog or a failed write, which leaves any earlier file of that name as it was, would then still log an export that never happened. Tying the entry to the moment the write succeeds keeps the trail honest. audit::kExport has to exist among the audit action constants and be accepted by whatever prints the trail. That still needs a check, because I'm not certain it is already there.

In the audit test I drive the real handler. I install a TSaveDialog presenter that sets the file name to a path under runtime_ named "Hörkurve.png", a non-ASCII name that also exercises path handling, and returns true. I click janColorButton1click, then restore a presenter that declines so later steps are not affected. The test asserts that the file exists, and it adds kExport to the list of actions the printed audit must contain, next to create, change, report, search and load.